A download source whose dial the dial guard only holds back for now is treated as not reachable, as if given up. It should wait and ask again once the guard allows, without blocking other sources. The guard alone should decide when a user is given up.

Today `connectToSource` turns any verdict other than Go into NotReachable, so a source the guard merely delays is treated like one it refuses. The source state also keeps its own retry policy: a fixed 5000 ms wait, a three-failure limit, and a `connectionReached()` call in `offerConnection`. That policy duplicates the guard and can disagree with it. I will make the peer list return a distinct Later result along with the milliseconds left. `reach` will ask the guard with the asker's kind, so it knows whether a source is dialling again after its own attempt failed. For a source, only GiveUp will stay NotReachable. A call-back that is held back stays NotReachable, because its requester is not waited for.

In `FSS_Unasked::tryStart`, Later returns false so the start permission passes to another source. The wait is clamped between 1 ms and `kAskAgainMs`, because the guard's answer can change sooner, for example when a user behind that address greets us. A dial that ended or failed only because the user's own connection arrived should not count against the address. The registry test should pin the refused case to Later with a 300000 ms wait.